When a whole-resource answer comes back with no length and ends early, the HTTP handler treats that end as the true end of the resource. It does this even when an earlier answer already gave the total size. Such a short answer should fail with an HTTP error that reports how many bytes came and the expected total, so the data is not quietly cut short.

In the read path, the handler looks for one case. It has asked for a range and got back the whole body with no length (kept_.length_ is SIZE_UNKNOWN and not paused). The request is not full but has received some bytes. In that case it calls r->end_at_received(), so the body's end becomes the resource's end. That is fine when nothing else is known. When size_ already holds a total from an earlier answer, though, an early end contradicts that total. Today the handler accepts it and reads the resource as shorter. I won't adjust size_ or trust the newer answer. Instead, when size_ is known, I build a message from body_position_, size_ and asked_note(), call abandon(), and throw ORVEX_IO_HTTP_ERROR. If size_ is unknown, the handler keeps the current behaviour.

The test should first learn a length of 1000 from an answer for the first 10 bytes. A later 200 answer with no length and only 500 bytes should then fail for a read at 495, with exactly "HTTP answer of 500 bytes for a resource of 1000 (asked for bytes=495-504)". The transcode test uses a wrong announced total to produce its expected error. Any other tests that rely on this path probably need a look too.